The batch fault-injection test for a wrong coordinate system ("WrongCrs") builds its replacement .prj file at run time through GDAL's spatial-reference API. That ties the test to the installed GDAL/PROJ version and its EPSG database. It also pulls the GDAL headers into a test that otherwise never touches them. I want the test to overwrite V_ISPETTORATI.prj with a fixed UTM zone 33N projection in the form ESRI software writes, so that the expected EPSG:32633 diagnostic is exercised the same way on every machine.

Right now `Utm33()` creates an `OGRSpatialReference`, imports EPSG 32633, morphs it to ESRI flavour, exports the WKT and frees the buffer with `CPLFree`. The result goes to `c.Replace("Shp/V_ISPETTORATI.prj", ...)`. The exact text depends on how the linked GDAL and PROJ render that code. Newer versions may change parameter names, precision or authority nodes. The fixture then stops testing "a real ESRI-written UTM .prj" and starts testing whatever the library emits. It also means this test file needs `ogr_spatialref.h` only for that one helper.

I'll replace the helper with a literal constant holding the full ESRI-style WKT: PROJCS WGS_1984_UTM_Zone_33N, GCS_WGS_1984, Transverse_Mercator, central meridian 15, scale 0.9996, false easting 500000, unit Meter. I could keep the GDAL call and just pin the version, but that is fragile. A hand-written string is what the code under test actually reads from disk in practice. I'll add a short comment that it is in metres, like the expected Gauss-Boaga, so the mismatch is in the CRS itself and not in the units.

The include goes away. I should check that nothing else in the file uses CPL or OGR symbols, and whether the build still needs the GDAL link for this test target. The expectations stay the same: the fault is not ok and the message names "Shp/V_ISPETTORATI.shp" and "EPSG:32633". That means the checker must still identify this WKT as EPSG:32633, probably by matching it through GDAL on its side. It is worth confirming the literal is recognised there.